When saving the cfg settings file fails, the caller only gets false and cannot tell the user why the write failed. Saving should still leave the old file untouched on failure, but callers need a readable reason they can show or log.

Today SaveCfgSettings formats the settings with FormatCfgSettings and hands the text to platform::WriteFileAtomically. The only result is a bool, so any cause of failure is lost before it reaches the caller. I want the cfg saver to report why without breaking existing callers. I am adding an optional std::string* reason, defaulting to nullptr, and filling it from the platform error only on failure. That keeps every current call compiling unchanged. A richer return type would make every call site change. The ini saver takes the same optional parameter and passes it through to the profile file's Save, so both savers behave alike.

WriteFileAtomically probably needs to give back an error code so ErrorText can turn it into text; its other callers still need a look. On success, reason must stay untouched. A null reason on failure must just return false. A test should pin that a write to an unwritable path returns false, leaves the old file intact, and sets a non-empty reason.